Two problems in the file utilities. First, the range-copy FileCopy on open streams refuses any source it cannot seek, so a pipe handed over fresh cannot be copied at all, even from offset 0. Copying from the start should work on such a stream, while a later offset still fails instead of copying the wrong bytes. Second, gfn_vScanFiles lists a directory only once however many paths reach it. When symbolic links make a directory reachable along several non-cyclic paths, its files should appear under each path. Links that lead back up the tree must still end the walk.

FileCopy on FILE pointers locks the optional mutex and then gives up at once if nStart exceeds LONG_MAX or fseek to nStart fails. On a pipe fseek always fails, so the copy returns 0 even when the caller asks for the stream from offset 0. A freshly handed-over pipe really does stand at its start, so for nStart == 0 the copy can go ahead from where the stream is. For any other offset, copying from the current position would produce the wrong bytes, so that case must keep failing, and so must an offset beyond LONG_MAX.

I'll put the positioning in a small helper in the anonymous namespace. It rejects offsets over LONG_MAX, and otherwise accepts either a successful fseek or an nStart of 0. This leaves FileCopy with a single line for the check. The reader side has a similar helper that is given the bytes already consumed and accepts the offset that matches. Here I have no such count: the caller hands over the stream, and I can't know what was read from it before. So the assumption is the narrow one that an unseekable source sits at 0. The header comment on FileCopy has to say this, stating that a source that cannot seek is copied from where it stands for nStart 0 and not at all for a later nStart. One edge case: a pipe already partly read and copied with nStart 0 will copy from its current point. That is the documented contract, not something I can detect.

The scan keeps a std::set of (st_dev, st_ino) for every directory it has entered. stat follows links, so a directory reached through a link and again through its real path is entered only the first time. Its files then appear under only one prefix, whichever the readdir order meets first. That is stricter than needed: only a link to one of the current directory's own ancestors creates a cycle.

So I'll replace the global visited set with the chain of ancestors from the root down to the directory being read. Before recursing I check whether the child's (dev, ino) is already in that chain, then push it, recurse, and pop it afterwards. A std::vector with std::find fits this well, because the chain is only as long as the depth, and push and pop follow the recursion naturally. The set header is no longer needed. The root is still seeded when stat on sFolderName succeeds, so a link back to the root stops immediately. If that stat fails, opendir will most likely fail too, and the function returns false as before. Every cycle still ends, because any cycle has to revisit some directory on the current path. The cost is that a diamond of links can now list the same files several times, and a lattice of links can grow the output considerably. That is what the new contract asks for, and the header comment for gfn_vScanFiles must be reworded to match.

Tests should pin down the following. A pipe (popen or a pipe fd wrapped with fdopen) copies completely with nStart 0 and an nEnd past its length. The same pipe with nStart 1 returns 0 and writes nothing. A seekable file still copies the exact range. nStart above LONG_MAX returns 0. For the scan: a tree with two links to one sibling directory lists its file under both link paths plus the real path. A link from a subdirectory back to the root or to its parent terminates, and each file appears once per acyclic path. A missing folder still returns false.